The lindhard-rpa program prints every number with 17 significant digits. Values like 0.3 come out as 0.29999999999999999 in the header, which is noisy and hard to read. The Padé fit-point lines also print the imaginary part in a separate format from the real part. I want each printed value written as the shortest decimal that still reads back as exactly the same double, so output stays bit-exact but 0.3 prints as 0.3 and 0.05 as 0.05. Complex fit points should print both parts in that same form. The CLI tests need to accept and check the new output.

Right now number() in the program formats with "%.17g". That round-trips every double, but it spells out values like 0.3 in full binary noise. The tests rely on that exactness. CliGrid.DensitySetsTheChemicalPotential builds the expected "chemical_potential=%.17g" string itself and searches the header lines for it. CliOrdering looks for the literal " hubbard_u=2.5,0.29999999999999999 ". The file's opening comment and the comment below the valgrind helper also say the program prints 17 digits.

I'll make number() try precisions from 1 up to 17 and stop at the first whose strtod result equals the input. NaN never compares equal, so I break on isnan explicitly. 17 digits is always enough for a double, so the loop ends with an exact text. A fixed "%.17g" and then trimming trailing digits by hand would be fragile. Searching for the shortest round-trip is simple and correct.

The Padé fit lines currently print the imaginary part with "%+.17gi", so I'll route both parts through number() and print them as "(re, im)". On the test side, the chemical-potential check can no longer rebuild the program's string with snprintf. Instead it should take header line 2, find "chemical_potential=", parse the text after it with strtod, and compare bits with same_bits against the library's value. That pins exactness without depending on how the text is written. The ordering test's expected header becomes " hubbard_u=2.5,0.3 ", which pins the shortest form itself.

The comments need to say "shortest decimal that reads back exactly" instead of 17 digits. Any other test that matched a 17-digit literal, or the old fit-point format, probably needs a look too.